Dialogs built with the framework can't be closed from the keyboard the usual way. A push button can't be marked as the one Esc presses, and a button can't carry a modal result that closes its form when clicked, so every OK/Cancel button needs hand-written handlers. Read-only edit fields are only read-only as far as the framework knows: the native control still looks editable, and some routes such as paste or context menus can still change the text. Labels also keep their old size after their font changes. Dialog buttons, read-only edits and labels should behave as users of standard dialogs expect.

Today TButton knows only Default. Nothing answers Esc, and nothing ties a click to the form's ModalResult. I want each button to decide for itself which dialog keys click it. For Enter, that is a button that has the focus or is Default. For Esc, it is a button marked Cancel. Its Click then sets the parent form's ModalResult before raising OnClick, but only when its own value is not 0, so ordinary buttons leave the form alone. Because the result is set first, an OnClick handler can still override it. If there is no parent form, the result is simply skipped. The colour button needs the same Cancel and ModalResult pair. Focused, it keeps Enter as its own key, so only Default counts for it as a dialog key.

For TCustomEdit, SetReadOnly only stores a flag. The single enforcement point is PeerEditCommandAllowed, a per-command query that probably misses paste, cut or menu paths, and PeerTextEdited accepts any text. I'd rather tell the native control itself. It gets the flag in its creation params, and an EditPeer update runs whenever the value actually changes, with SetReadOnly returning early on no change. A virtual Editable lets subclasses add their own conditions and call EditableChanged. As a backstop, a text edit arriving while the control is not editable is put back to text_, and OnChange does not fire.

TLabel's multiLine peer param goes away. A font change should re-run TextChanged, which probably re-measures the bounds.

Tests should pin down several things. Enter clicks a focused non-default button. Esc clicks only the Cancel button. A click sets ModalResult only when nonzero. A read-only edit is created read-only natively, and toggling it updates the peer. A peer edit while read-only restores the text without OnChange. A label resizes after a font change.